The menu tests only use skin names that fit inside a single text component of the game. A name too long for one component, which must be drawn in pieces, is never exercised by them. The tests should cover such names, including multi-byte characters and colour codes, so the menu is shown to handle them.

Today the fixture fills the catalogue with 30 entries and appends " of an add-on ped model" to every name. That makes each name longer than a short-string buffer, so a copied name would show up on the heap. But every name still stays far below what one text component holds, which the screen tests put at 99 bytes. The drawing code now splits long text into pieces on whole characters and outside ~ codes. These menu tests never reach that path.

I'll keep the existing suffix on every entry. On one entry in four (index mod 4 equal to 1), I'll also append "~y~café" 200 times. The é is two bytes, so that name runs to well over a thousand bytes. It mixes colour codes with multi-byte characters, so the cut has to respect both, and past the ten-piece limit some of the name is dropped.

Leaving three in four names short keeps the ordinary rows covered as well. The heap and per-frame checks in these tests now also pass over names that are drawn in several pieces. The soak test gains similar long names in its own pool.